The daily logs (values, setpoints, alerts) only move to a new day's files when the clock's hour changes to 0. If the machine is suspended over midnight and wakes later, that tick never comes. Rows written on the new date can then land in the previous day's files, and the new setpoint log never gets its opening snapshot of the node table. The logs should switch to the new date's files before the first row of a new day is written, or at the next hour change, whichever comes first. This must happen exactly once per date, so each day's files hold only that day's rows.

Right now `pathFor` builds each file name from `current_time()` at the moment it is called. `open_daily_logs` calls it three times, once per log, so the three names are not even tied to one date. The roll-over, with its setpoint row for every node, is driven only by `day_change` when the hour is 0. After a sleep over midnight the clock can jump from 23:xx straight to 07:xx. The first hour change the program sees is then not 0, and the writers keep appending to the files opened the day before. The root problem is that nothing remembers which date the open files belong to.

I'll store that date as `m_date` and set it once in `open_daily_logs`, so the three names share it. `close_daily_logs` sets it back to null. A new `followDate(today)` compares today's date with `m_date` and, when they differ, closes the logs, reopens them and writes one setpoint row per node in the node table. `write_value_row` and `write_setpoint_row` call it first, the alert writer does the same, and `day_change` uses the same comparison instead of checking for hour 0. I could instead roll over on every hour change or listen for a resume signal. The date comparison is simpler: calling it a second time does nothing, so a late midnight tick after a write has already rolled over is harmless. It also catches a clock set back to an earlier date. Two edge cases need care. A null `m_date` means the logs were never opened or were closed on purpose, and then nothing should reopen them. The snapshot loop calls `write_setpoint_row`, which calls `followDate` again, so an `m_rolling` flag, cleared by a scope guard, stops that re-entry. A log that fails to open on the new date stays closed until the next date change.

The tests should check that an hour change on the same date leaves the file count unchanged. A data-driven case should make each of a value row, a setpoint row, an alert row and a tick at hour 7 the first event on the new date. Each case should then see a late `day_change(0)` and another alert, and check that the old files stay as they were and the new setpoint file holds the snapshot only once.